When a sheet or tileset cannot be saved, the cause reaches the user as a few English words such as "disk full" or "permission denied". This happens even when the interface is set to Japanese, so a Japanese user gets an otherwise Japanese message with an English reason in the middle. Every save-failure cause should be available in both Japanese and English, and the English wording should stay exactly as it is today. Callers and existing checks that read the English text must keep working, and no two causes should share the same words in either language.

Today the save code has `SaveProblemText`, a switch that returns one English phrase per `SaveProblem`, and an empty string for `None`. Nothing it returns can follow the UI language. The loader and the conversion causes are moving to two-language text at the same time, and the save path should match them. The result is that `WriteOutputs` can store a `Phrase` built from the cause and no longer a fixed English string.

I'm replacing the switch with a table of `UiText` pairs indexed by the enum value, placed in the order of `SaveProblem`. A `static_assert` ties the table's size to `SaveProblem::Other` + 1, so adding an enum value without adding words fails at compile time. A switch would only warn, and only if the compiler is set to warn. An out-of-range value falls back to the `Other` entry, as the old trailing return did. `SaveProblemText` stays as the English half of `SaveProblemCause`, so existing English output is byte-for-byte the same. `None` maps to empty strings in both languages.

The test should check several causes: `None`, `DiskFull`, `PermissionDenied`, `NotRegularFile`, `IsFolder` and `Other`. For each, it checks that `SaveProblemText` equals the English of the cause, and it checks both halves of the cause against literal strings. That catches a table row that has drifted out of enum order. The test should also walk every value from 1 through `Other` and insert each English and Japanese string into a set. This proves no two causes share words, which is the most likely result of an off-by-one row. The test needs `<set>` and `<string>`.